The LZH and ZIP listing benchmarks each carry their own copy of the same setup code. Both pick a work directory from the first argument, then from ZELMO_BENCH_DIR, then fall back to /tmp/zelmo32-bench, and create it if needed. Both also time an external lister (lhasa or zipinfo) and count its output lines. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want this shared, with both benchmarks behaving exactly as they do now.

Today each benchmark's main resolves its directory on its own. It takes argv[1] if given, otherwise the ZELMO_BENCH_DIR environment variable, otherwise /tmp/zelmo32-bench. If that directory does not exist, it runs mkdir -p through std::system and exits with 2 when that fails. Each file also has its own timer for the external tool, listLhasa in one and listZipinfo in the other. These differ only in the program and its arguments: "l" for lhasa, "-1" for zipinfo. Both start a QProcess, wait up to 600000 ms, return -1 on timeout, and otherwise report the elapsed milliseconds and the number of newlines in stdout.

I will move both pieces into a small shared bench header. listingBenchDir(argc, argv) applies the same argument, environment and default order and makes sure the directory exists. timeTool(program, args, lines) is the generic timer, and each caller passes its own argument list. I prefer passing the arguments in over keeping one wrapper per tool, because the tool-specific part is only the program and its flags.

One thing changes in main. An empty directory no longer means "use the default", since the default is applied inside the helper. So the helper has to return an empty string exactly when it cannot create the directory. That keeps main's "if empty, return 2" equal to the old mkdir failure. While writing the helper I should look at whether a Qt mkpath would serve better than the shell command. Afterwards I need to check whether QProcess and cstdlib are still used in each file. The checks worth pinning down are that an argument beats the environment variable and the variable beats the default, that a timeout still yields -1, and that the line count stays the plain newline count.